The test sources are formatted by hand and do not match the project's formatting style. Includes come in mixed orders: in some files the project headers sit after the Qt and standard headers, and they are not sorted. Many lines run well past the column limit, and continuation lines are aligned by hand in several different ways. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want these test files, this one included, to match the formatter's output exactly, with no change in test behaviour.

This test file currently puts its project includes (the core/api, core/pipeline and core/session headers and devserver.h) in a separate block after the Qt and standard library headers. Within that block they are not alphabetical, because devserver.h sits between the api and pipeline headers. Throughout the file, long expressions are either left on one very long line or broken at hand-picked points. Examples are the ternary in reportFields, the condition in captureRefreshPosts, the QTest::newRow data rows, the QCOMPARE calls with long Chinese messages, and the chained replace calls inside schemaOf. None of this affects behaviour, but it does not match what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is simply that these files were formatted by hand rather than by the formatter. The sibling test files, including the base client test, the dev server test and the CLI test, show the same pattern. So I am treating this as a formatting pass over the test sources, not as a fix to one file. Going by those files, the intended style probably puts the project's own headers first and sorts them, then Qt headers, then standard headers. It also wraps at the column limit and breaks before binary operators such as && and +. It aligns wrapped arguments to the opening parenthesis of their call, instead of continuing them in several hand-picked ways.

I am running the formatter rather than re-wrapping lines by hand. Hand edits would just create a different inconsistency, and the point is that a later format run changes nothing. Where the formatter's choice looks odd, for instance splitting a QStringLiteral onto its own line after the opening parenthesis, I accept it instead of fighting it, because fighting it brings the drift back.

There are a few things to watch. Moving the project headers above the Qt ones changes include order. If any project header relied on a Qt header having been included before it, the build will now break. That would be a real gap in that header, and I would fix it there rather than reorder back. String content must survive exactly. That covers the Chinese error messages that QCOMPARE matches verbatim, and the adjacent literal concatenation in the refresh body string followed by .arg(m_server->uuid()). I need to check that wrapping only moved the .arg call and did not split or alter a literal. Macro arguments containing braces, such as the QStringList passed to QCOMPARE, must stay wrapped in their extra parentheses so the preprocessor does not split them on commas. The initializer list in the odd-token loop must stay intact when it is broken after the colon.

The same treatment goes to the other test files, so the whole directory is consistent. That includes the include reordering there, for example sorting QProcess ahead of QProcessEnvironment, and splitting the long initializer list returned by checkParams one entry per line.

No new test is needed, since nothing here should change what the code does. The existing suite should build and pass unchanged, and that is the real check that includes, literals and macro arguments survived. A second formatter run over these files should produce no further changes, which confirms they now match the style.